The link window's hand-over tests repeat parser failures: bad percent-encoding, control characters and over-length links. These are already covered where links are parsed. The window cases should show only how a link is handed over and how a refusal reaches the window, so the suite stays lean and focused.

The data table for TestLinkWindow::handedOver runs each link through the window and checks the status text. Most rows do belong here, such as unknown names that fall back to a search. The three rows for an invalid %XX code, an encoded line end and a 5012-character link only check parser refusals, though. TestZerimLink::refuses already covers each of those reasons: "% with one digit", "%00" and "one byte too long". At the window level they add nothing. The "unknown kind" row already shows that a refused link's reason appears after "Lien refusé :".

I am dropping those three rows rather than moving them, because the parser table still has a case for each reason. I am trimming look-alike rows in the parser and search tests in the same pass. What has to stay pinned down is that a refusal's text still reaches the window, through the "unknown kind" row, and that each refusal reason keeps at least one parser case.